The chat timeline decides which messages to re-render by comparing a light fingerprint of each message: its size and the first and last few bytes of each text. An edit in the middle of a message that keeps its length and both ends goes unnoticed, so the timeline keeps showing stale content. The cache also keeps a full copy of every message's text next to its rendered HTML, which doubles memory for long sessions. Every edit to a message should reliably reach the screen. Streaming should still rebuild only the message that changed, and no message text should be stored twice.

Right now `TimelineItems::update` keeps an `Entry` per message. Each entry holds a `MessagePrint`: id, role, streaming flag, agent model, label and thread id, plus a few words per segment. For a text those words are its size and a mix of its first and last eight bytes. A tool call adds its status, duration, name, input and result. The entry also keeps the session model it was drawn for. It keeps `TextMemo`s that copy each text together with its HTML, and `CardMemo`s that copy each card. The fingerprint was chosen so that building it costs little. The drawback is that two different texts with the same length and the same ends look equal, and the memos duplicate everything.

I want to stop guessing at content. The store already knows when it edits a message, so I compare a revision number instead, and equal revisions mean equal content. The message type probably needs that counter, and every place in the store that edits a message has to bump it. I still need to check this across the store, because a missed bump would again show a stale message. A deep hash of the whole message on every update would also be reliable, but it costs time linear in the whole session on every streamed chunk, and avoiding that is the point of the cache.

When a message does need a rebuild, I don't keep separate memos. `build` receives a span over the message's previous items, and those serve as the memo. A text segment whose HTML is already there can reuse it, and a card can be reused if its print matches. For cards, `card_print` now hashes the full tool name, input and result, mixing in sizes and presence, instead of their ends. This is linear, but it only runs for the calls of the message being rebuilt. The entry keeps one print per card, in order. The session model moves to a single `session_model_` on the class. When it changes, every entry has to be rebuilt, because agent items depend on it. The `MessagePrint` type and `message_print` go away, along with the `<optional>` include.

Tests should pin down four things. First, a mid-text edit with the same length and the same ends gets rebuilt. Second, a streamed chunk leaves `rebuilt_last_update()` at one and keeps the pointers of every other item. Third, a change of session model rebuilds the agent items. Fourth, a tool card is reused while text streams in after it, and is redrawn when its result changes.